The network test harness can only run dnsmasq as the peer DHCP server, so client behaviour against malformed or unusual server replies cannot be tested. We want tests to be able to run a scripted, crafted DHCP server in a chosen mode inside the test namespace and read back the requests it received.

Today DhcpServer::start builds a dnsmasq command line, forks it, and then polls for readiness in the same function: up to 200 rounds of 25 ms, checking the log for "sockets bound exclusively" or "DHCP, IP range". It reaps the child if it exits, and it reports "dnsmasq ended at once" or "dnsmasq did not start". A second kind of server needs the same fork and the same wait, but with a different readiness test. Copying the loop would duplicate the waitpid handling. So I am splitting it into spawn(command) and waitReady(predicate), with the predicate as a std::function. dnsmasq's predicate keeps only the "DHCP, IP range" check. The error texts become generic, and the limit rises to 400 rounds, which I think a Python start-up probably needs.

The crafted path runs the Python tool on peer0 through ip netns exec. It removes the old crafted.log first, so a stale "ready" line cannot satisfy the wait. It also checks first that scapy imports, and fails with a clear reason if it does not. craftedLog reads the whole file. A test should cover both a successful crafted start and the missing-scapy error.